The ASCII/BMP benchmark has two problems. First, when one of our own exports or imports fails, it still compares that run's timings against GDAL and prints the figures. It only reports the failure at the very end, and the reported reason may not be the first failure's. Second, every run writes into the same fixed subfolder of the given folder, so two runs at once trample each other's files. A run that stops early also leaves its files behind. The benchmark should stop with status 2 at our first failure, giving that failure's reason. Each run should use a private folder that is always cleaned up.

Today main builds its working folder as the user's folder plus a fixed "bench_ascii_bmp" and creates it with create_directories. Every run, concurrent or not, lands in the same place. The folder is removed only on the last path through main, after the check of ok. The early return when the test files cannot be written leaves it behind, and so does the return 2 when our side failed. The ok flag is updated inside each timed lambda with `ok = ... == 0 && ok`, and every call writes its reason into the same `error` string. A later failure overwrites the reason of an earlier one, and a later success may leave a stale or misleading message. The CheckAsciiImport refusal text is thrown away entirely: only its emptiness feeds ok. Most importantly, nothing stops CompareBoth from being called with timings from a run that failed, so the printed comparison means nothing.

For the folder I want a unique name per run. mkdtemp on a pattern under the given parent does this atomically. That is better than appending a pid or timestamp, which could still collide or need its own existence check. If mkdtemp fails I report it and return 2, as the other setup failures do. For cleanup I register an atexit handler that calls remove_all on the recorded path, with an error_code so it cannot throw during exit. That covers the normal return, the early returns, and std::exit calls alike. The old explicit remove_all at the end then goes. A signal kill still leaves the folder, and that is acceptable. The path has to live in a global so the handler can reach it.

For failures, I add a small `note` lambda that records only the first failure. It clears ok and stores the reason, falling back to "no reason given" if the callee left it empty. Each timed lambda gets a local `why` string, so runs no longer share one error buffer. The CheckAsciiImport message goes through note as well. After each bench::Ours call and before its comparison, a `requireOurs` check prints "our side failed: ..." and exits with status 2. I use std::exit rather than a return because the checks sit inside loops and blocks. Plumbing a return out of each would clutter the flow, and the atexit handler makes exit clean. This pulls in cstdlib.

A subtle point: bench::Ours runs the lambda several times, medians of three. With note, a first-attempt failure is kept even if later attempts succeed. That is the conservative choice, since a flaky failure is still a failure of ours.

The existing met logic and the final `met ? 0 : 1` stay as they are. The end-of-run ok check becomes redundant, because requireOurs has already exited on any failure. The header comment needs to say that our failure ends the run with status 2 and that each run gets its own folder. The CEOS benchmark is getting the same private-folder treatment, so the two should read alike.

There is no unit test for a benchmark. To check it by hand, I would run two instances on the same parent at once and confirm that neither sees the other's files. I would also confirm that nothing remains under the parent afterwards, including after an induced failure such as an unwritable input. In that case the exit status should be 2, the message should be the first failure's reason, and no comparison line should follow that step.